A plain text file much larger than usual, tens of megabytes or hundreds of thousands of pages, should convert to PDF whole and within reasonable time and memory. Today the text writer keeps every page's reference in a single flat list under the page tree's root. It also compresses each page's content stream on the calling thread before laying out the next page. Memory therefore grows with the page count, large jobs are slow, and readers get one enormous Kids array. Conversion should stay correct, with every page in order and the output ending cleanly, whatever the document's size.

Right now `TextPdfWriter::AddPage` reserves a page object and a contents object for each page. It writes the page dictionary, with `s.pageTree` as its parent, then writes the contents through `WriteCompressedStream` and appends the page reference to `s.kids`. `Finish` writes the root Pages dictionary with that one `kids` array, the total count, the media box and the resources. Two costs grow with the page count. The kids array holds every page reference until the end. The deflate work runs serially with layout on one thread. For a text of hundreds of thousands of pages, the array alone is large, and the root node becomes a single huge array that a reader has to walk.

For the tree I want a fixed, bounded shape. The first 4096 pages go straight under the root. Each later run of 4096 goes under an intermediate Pages node of its own, whose parent is the root. A node's dictionary is written as soon as it fills, so the writer holds only the references of one node's pages, plus the first 4096 pages' references and one reference per node in the root. I could build a balanced tree at the end instead, but that means keeping every page reference until `Finish`, which is the thing I am trying to avoid. The root's Count stays `s.pages`, because Count counts leaves. The media box and resources stay on the root, and pages under intermediate nodes still inherit them through their parent chain. Page order holds because the node references go into the root's kids after the first 4096 pages, in the order the nodes fill. At exactly 4096 pages no node is ever started, and the final `WriteNode` in `Finish` does nothing. A partial last node is written in `Finish`, before the root.

For speed, I move compression onto a second thread, a batch of 32 pages at a time. The file object is probably not safe to share across threads, so only the deflate runs off-thread, calling the flate codec directly. All writes stay on the main thread, and I give the stream its FlateDecode filter myself. I should check that this matches what `WriteCompressedStream` produced. When a batch fills, the writer first collects the previous batch with `future.get()`, which also rethrows any failure from the worker, and writes it. It then swaps the new batch in and starts compressing it. So at most two batches of pages are held at once. I prefer one worker overlapping with layout to a pool, because a pool would need more buffering and reordering to keep object order deterministic.

The edge cases are mostly about the worker. In `Finish` I wait for the batch that is in flight, then compress and write whatever remains on the main thread. This also covers the empty document, where one blank page is added first. If conversion throws partway through, `State`'s destructor waits on the future, so no thread is left touching freed vectors. After a `get()` the future is no longer valid, so the destructor does not wait twice.

Elsewhere, the file's per-object cross-reference entry also matters at this scale. It shrinks to eight bytes, holding a 40-bit offset or the number of the object stream, plus a one-byte index. `Begin` throws a length error past 1 TiB. The one-byte index works because `ObjectsPerStream` is 200.

A test should push a text bigger than an image may be, around 34 MiB of CRLF lines ending in a UTF-8 letter. It should check that the conversion succeeds, that the log reports UTF-8 and the expected page count, that the PDF ends with `%%EOF`, and that the spool is left empty. Unit tests at 4096, 4097 and 8192 pages would pin down where the tree splits.